Blank-trimming helpers are duplicated across the code base. The log entry code, the INI registry and the upload text rules each have a private copy, and each copy differs slightly in which characters count as blanks. The conversion's DropLeadingSign has its own ad-hoc find_first_not_of/find_last_not_of logic. These trims should come from one shared place with clearly named variants, so the rules stay consistent and are not re-implemented per file.

DropLeadingSign finds the first character that is not a blank or tab. If that character is '-' or '+', it turns it into a blank. It then cuts the string after the last non-blank character, and a string made only of blanks ends up empty. The text-rules header used to define IsBlank and TrimBlanks for this module, with blank and tab as the blanks. Those definitions now live in the shared foundation text header, so this file needs that include. I can rewrite DropLeadingSign in terms of the shared helpers. The offset of the first non-blank is the string's size minus the size of TrimLeftIf(value, IsBlank). The new length is the size of TrimRightBlanks(value).

The guard changes from comparing against npos to checking first < value.size(). That check covers the empty string and the all-blank string, where first equals the size and no sign is touched. Because the sign is blanked before the right trim, a lone "-" becomes empty. Tests should cover several cases. "  -12 " should become "   12". "+5\t" should become " 5". "-" should become "". "" and a blanks-only string should become empty. A sign that is not the first non-blank, as in "1-", should stay in place. The other callers of the removed header helpers, TrimBlanksInPlace and TrimBlanks, probably still need a look so they build against the shared versions.